The generic MIDI learn entries (learn, re-learn, stop learning, clear a mapping) are not specific to console strips, but today they live in the strip context menu code. The settings pages and the MIDI panel have to reach into the console's strip menu to build their own learn entries. The learn menu should move into common UI code that any view can use. The strip context menu should keep offering the same fader and PFL learn entries as before. Its tests should check only the strip's own wiring, and the learn behaviour should be covered once, where it is shared.

Right now the strip context menu source defines both midiLearnItems overloads, and its header defines the MIDILearnTitles struct. They build a "Learning … (move a control now)" entry that stops learning, a "Learn" or "Re-learn" entry that sets the learning target (moving it over from any other target), and, when a CC is mapped, a "Clear … Mapping" entry. The MIDI panel and a settings view include the strip context menu header only to get these helpers. That is a dependency going the wrong way. I'll move the helpers, unchanged in behaviour, into ui/common/MIDILearnMenu.h. The strip menu, the panel and the settings view will then include that header. A reverse include from the strip menu to the common code is cleaner than leaving the helpers where they are and having others depend on console code.

The strip context menu test currently walks the whole learn life cycle: start, move over, complete, re-learn, stop, clear. Most of that is behaviour of the shared helper and belongs with its own tests, which probably need to be written or moved next to the new header. I'll keep a narrower strip test. Choosing "Learn PFL MIDI" should target "cue:" plus the app's route. Choosing "Learn Fader MIDI" should target the route itself. After a control arrives through routeForControl, the strip's entries should read re-learn, clear, then the PFL learn entry. That checks that the strip passes the right labels and targets in the right order, which is all the strip owns. I'll rename the test and update the file's header comment to say it covers the strip's fader and cue learn entries.

I also need to check that nothing else still includes StripContextMenu.h for the helpers. I should confirm that the build lists the new source file.